Remark categories, severities and decisions are carried through the app and its tests as free UTF-32 strings such as U"rhythm", U"medium" and U"accepted_problem". A misspelled key compiles fine and then quietly matches nothing. Filters, tab highlighting, decision buttons and the feedback log all depend on these values, so that kind of silent mismatch is easy to introduce and hard to notice. They should become closed, typed values that the compiler checks. The visible behaviour has to stay the same: the same category and severity keys in the log, the same highlighted categories, the same decision labels.

Today a Remark carries its category, severity and decision as std::u32string, and the decision is std::optional<std::u32string>. The issues-tab tests follow that shape. first_of compares h.category against a string view. expected_tags skips remarks whose decision equals the string "ignored". as_set turns a QStringList into a set of u32strings. Several tests compare decisions against literal strings like "check_later". Nothing stops a typo in any of these, and the decision buttons in the tab builder also pass bare literals into save_issue_decision.

The model is moving to Category, Severity and Decision enums. The application side drops its category_list helper. It passes RHYTHM_CATEGORIES, TECHNICAL_CATEGORIES and STYLE_CATEGORIES straight into apply_highlights_for_categories, and it falls back to TEXT_CATEGORIES when the filter yields nothing. That means current_visible_categories becomes a set of Category, so this test file has to follow. The string form is still needed at the edges. The log writes "category": "technical". Tests assert sets of readable keys. Filter combo data arrives as QStrings. For those edges I rely on key() to go from enum to string view and on category_from_key to go back.

I considered keeping the string comparisons in tests and converting only at the assertion sites. But that would leave the tests checking a different representation from the one the app uses, for example current_visible_categories against a set of strings. It is cleaner to have expected_tags and as_set work in Category directly. as_set can call category_from_key(...).value(). Dereferencing the optional is intentional, because an unknown key in the filter data should fail loudly rather than drop out of the set. first_of keeps its u32string_view parameter so the call sites stay readable, and compares key(h.category) against it. The test that enumerates every category in the poem collects key(h.category) into a set of u32string_view and compares it with literal keys. Views are fine there because key() probably returns views into static storage, which is worth confirming.

For decisions, the comparison h.decision != Decision::ignored works directly on the optional. Absent compares unequal, so remarks without a decision are still tagged, just as before. The QCOMPAREs on a saved decision become std::optional<Decision>(Decision::check_later) and (Decision::accepted_problem). QCOMPARE on an optional enum has no string output on failure, so a failure report will be less informative. That is acceptable, but I should check that it still compiles with QTest's generic fallback. save_issue_decision now takes a Decision, so the test that expects a refusal passes Decision::accepted_problem.

The dictionary-button test builds a Remark by hand from a category string. It now goes through category_from_key and sets Severity::medium. The spelling checks in the dictionary test compare against Category::spelling. The technical-table test filters on Category::technical, and it still reads the logged "category" back as the plain string "technical", which pins the serialization. The session test and the window test helpers need the same treatment, and the feedback_line helper needs key() for category and severity.

What the tests should pin down after the switch is unchanged: the same five categories appear for the sample poem, each tab marks exactly its categories, the filter lists and marks its categories, decisions are stored and logged with the same string keys, and ignored remarks are not marked. The click test still lists active categories by their string keys, via key(h.category), so the listed labels stay identical.